The spellbook window can only add the spell selected in the master list. The rest of its Edit and File commands do nothing today: add a random spell, fill the book, validate, clear the book, delete, toggle memorized, edit, create a new spell, import and export. Spells also cannot be dragged or copied in from another window. Each of these should work on the open book and keep the window's spell list, counters and boxes in step. Clearing a book in particular should keep the frequency the user picked, not fall back to a default.

The new commands will live in helpers outside the document class, in the window and in book-level code. Today tSpellBookDocument keeps its view as a reference member called View and does not expose it. It exposes Book(), Specialties() and UserInterface(), but a helper that adds spells, clears the book or copies from another window also has to drive the view: refresh the list, select a level, ask for files. The obvious accessor name is View(), and that collides with the member. So I will rename the member to FView, in line with FSpecialties, FCaption and FDialogFolder, and add a public View() returning it. Every use inside the document becomes FView, with no change in behaviour.

Clear Book needs the document to hold a new TSpellBook. Helpers can already edit the current book through Book(), but they cannot swap it out. A small ReplaceBook taking a unique_ptr fits better than handing out the unique_ptr itself. The old book is released when the new one moves in.

The frequency is the subtle part. Now FrequencyChanged writes -clamp(position, 0, 4) straight into SpellBook->Frequency, and the places that set the box (Create, MakeNew, TakeOpenedBook) call View.SelectFrequency directly. Nothing remembers which position the box shows apart from the current book. Once the book is replaced, that link is gone. I could read the position back as -SpellBook->Frequency, but that only holds while the book and the box agree. Create, for one, builds its book with FrequencyCommon and selects position 0, so the two are tied only by convention. Keeping the box's position in the document as FFrequencyPosition (starting at 0) and exposing it read-only lets Clear Book build the new book with what the user actually chose.

To keep that field honest, each place that sets the box goes through one private helper, ShowFrequency. It stores the position and calls SelectFrequency. Create passes 0, TakeOpenedBook passes clamp(-Frequency, 0, 4), and MakeNew passes its frequency. The helper does not clamp. I should check that the frequency MakeNew computes is already within 0..4, because otherwise the stored position could drift outside the range. FrequencyChanged also stores the clamped position, then writes its negation into the book, so a user edit and the document's record stay the same. One thing still needs a look: whether SelectFrequency on the real window raises the change handler. If it does, FrequencyChanged would also write into the book when a book is opened. That is harmless for an opened book, but worth knowing for MakeNew.

Elsewhere, the header needs the renamed member, the new field, the private helper and the public accessors. The window gains a constructor that takes the spell editor and a master-pool getter, a drop-capable spell list, SelectedRows, and import and export file choosers on the view interface. The fake view used in tests must implement the same interface.

Tests should pin down a few things. After Create, FrequencyPosition is 0. Opening a book whose Frequency is -3 gives position 3. FrequencyChanged with an out-of-range value such as 7 stores 4 and sets the book's Frequency to -4. The copy-between-windows test should show that held spells are refused silently and rare ones are asked about. Copied spells should arrive unmemorized while the source keeps its mark, and the target should move to the copied level, refresh its list and be marked modified.